When the device MAC address cannot be read, deviceMacString always prints "Error: if_nametoindex error", no matter what actually failed. It should print a message for the real cause: no such interface, an address that cannot be read, no memory, or data that is not an address. Then failures can be diagnosed.

Today deviceMacString asks SHSocialDeviceInfo::current() for linkLayerAddress(). If the result is empty or not exactly 6 bytes, it prints the if_nametoindex message and returns nullopt. The optional carries no reason, so every cause looks like a missing interface. I don't want to change linkLayerAddress's return type, since other callers probably rely on it. So I'm adding a separate virtual query on the device info that reports why reading failed, listed in the order reading goes. Its default returns NoInterface, so other implementations keep the old message. The Linux implementation repeats the steps: a missing, empty or slash-containing name, or no sysfs entry, gives NoInterface. An unreadable address file gives Unreadable. bad_alloc gives NoMemory. Otherwise the result is NotAnAddress.

There is one edge case. If an address did come back but is the wrong length, I must not ask the device. I map that case straight to NotAnAddress ("sysctl, take 2"). The switch covers every enumerator. The header comment listing the messages needs updating too. Tests should use a fake device info to fix each failure's exact text, and should check that a wrong-length address prints "take 2". They should also check that the default keeps the old message.